Two GUI benchmark programs each carry their own copy of the code that watches a zero-interval timer. Each copy tracks the longest pause between ticks, how many pauses ran past 16 ms, and the most CPU time the GUI thread burned between two ticks. The copies are already drifting, since one also records when the longest pause ended. I want that measurement to live in one shared place. Both benchmarks must keep printing the same figures, so their results stay comparable and a fix to one lands in both.

In this upload benchmark the ticker lambda keeps its own QElapsedTimer gap, longestPause, longPauses, cpuAtTick and longestBusyNs, and it only counts ticks while the upload is running (startNs >= 0 and endNs < 0). On the first counted tick it starts the gap timer. On every later tick it takes the CPU delta from Bench::threadCpuNs() as busy time and the gap restart as the pause, and it bumps longPauses when a pause is over 16 ms. The other benchmark has the same logic, except it counts every tick and also notes clock.elapsed() whenever the longest pause grows. So I'm moving this into a Bench::TurnMeter struct in the shared bench header, next to threadCpuNs. Its tick() returns the pause the tick just ended, or -1 on the first tick.

The return value is what lets the other benchmark keep longestPauseAt without the struct needing to know about it. It reads longestPauseMs before the tick and compares it with the returned pause. The first tick's -1 never beats a non-negative longest, so no timestamp is set on that tick, which matches the old code. Here I only wrap tick() in the same running-window condition and ignore the return. The printed lines read the meter's fields, which have the same meanings and units as before, so the output format stays as it is. The fields stay public because the callers print them directly. A check should confirm that the first tick sets no pause or busy value, that a pause of exactly 16 ms isn't counted as long, and that both programs still print the same three figures.